The comment on filter_wave does not say what happens when a write to the output fails partway through, or when a stop signal is checked. Callers need to know that a failed write ends the run, which file is removed, and when a stop takes effect.

Today the comment on filter_wave says that a file is replaced only when complete and that a stop signal ends the run "between reads", after which what it was writing is removed. It says nothing about write failures. It also places stop checks only between reads, which probably no longer matches the loop's passes and waits. A reader of the header cannot tell whether a failed write is retried, ignored, or ends the run with partial output left behind.

I am only rewording the comment, not the signature. It should say that the header is written before the first pass, that the first failing write ends the run, and that a stop does the same between passes or during a wait, with the partial output removed in both cases. I still need to check that the implementation really behaves this way. The run_batch comment also changes, to mention output_refusal, and its stop wording should stay consistent with this one. A test should pin down two cases: a write that fails mid-run, and a stop raised during a wait. Each should leave no output file and return a one-line error naming the file.